When the profile writer creates a new settings file while running as root inside a user's folder, the file ends up owned by root. The user then cannot change or replace it later. A new file should instead belong to the owner and group of its folder, wherever the caller is allowed to give it away.

ReplaceViaTemp writes the new contents to a temporary file in the target's folder and renames it over the target. When an old file exists, it carries over that file's owner, group and mode: fchown first, then fchmod, because fchown clears the set-id bits. A brand-new target gets nothing beyond the creation mode, so it keeps the writer's uid. When root writes into a user's home, that leaves a root-owned file the user cannot easily manage. I am adding an else branch that stats the folder and fstats the temporary file. If the uids differ and the folder isn't root-owned, I hand the file to the folder's uid and gid.

The fchown result is ignored on purpose. An unprivileged writer normally can't give files away, and failing there must not stop the write or send it to the in-place path. The header comment needs a note about this. The test should chown a folder to 65534:65534, skip when that isn't permitted, then check the new file's uid:gid with stat.